When a storage holds its file open and a save fails before the file is actually rewritten, the storage ends up no longer holding its file. This happens when the folder cannot be made, the daily backup cannot be made, or serialising throws. The held name and mode are lost. A failed save should leave the storage exactly as it was: still holding the same file under the same name and in the same read-only or read-write mode, and still marked modified.

Right now SaveToFile closes the held stream at the very start, after noting whether it was held and read-only. Only the atomic write itself is wrapped in a try that reopens the file with HeldFile on failure. CreateFolderOf, the backup step and SerialiseTo all run after CloseFile and outside that try. If any of them throws, FFileStream stays null and the storage silently stops holding its file. The fix is to keep the handle open until the moment of replacement. I'll leave the file held through folder creation, backup and serialising, and move the close, write and reopen into a new private ReplaceHeldFile(content). It reads FileIsReadOnly just before closing, closes, writes atomically, and reopens in the same mode, on the error path as well as the normal one. The unheld case just calls WriteFileAtomically directly. Widening the existing try to cover everything would also work, but it would reopen a file that was never touched. The hard-link backup and the snapshot also don't need the handle closed, so closing as late as possible is the simpler guarantee.

FModified and AfterSave stay after the write, so a failure leaves Modified true. The header needs the new declaration. A test should break the save in each of the three ways, for both read-only and read-write holds. It should check that the storage is still open, keeps its mode and name, is still modified, and that no file is written under the other name it was asked to save to.